The auth subcommands take their argument structs from the global `cli` header as `cli::AuthLoginArgs` and the like. That couples every auth command to the central CLI definitions. The auth command group should own its argument types next to its own code, so auth can change without touching the shared CLI header.

Right now this header includes "cli.hpp" and declares each subcommand's `run` in terms of `cli::AuthLoginArgs`, `cli::AuthListArgs`, `cli::AuthUseArgs`, `cli::AuthLogoutArgs` and `cli::AuthVerifyArgs`. The login, list, use_cmd, logout and verify implementations define `run` with the same `cli::` types. The plan is to have the argument structs live in `vorn::commands::auth`, declared in "commands/auth/auth.hpp". This header includes that instead, and since it already sits inside the `vorn::commands::auth` namespace, the bare names resolve without qualification. I could keep `cli::` aliases for compatibility, but that would keep the dependency I am trying to remove.

The signatures themselves stay the same. Login and verify still take the optional config path and the optional instance string. Every definition in the five implementation files has to drop `cli::` at the same time, or the declarations and definitions will no longer match. I still need to check that the CLI parser and dispatcher build and pass these structs from the new namespace, and that "cli.hpp" no longer defines them twice. Building every auth subcommand end to end is the real test.